Several source lines run past the project's line-length limit, including the clamped assignment in ReadDecimalNumber. Those lines should be wrapped so the code matches the formatter's output and reads cleanly in review, with no change in how numbers are parsed.

In ReadDecimalNumber, the assignment to result.value clamps the accumulated int64_t value, negated when the text is negative, to the range INT32_MIN through INT32_MAX before casting to int. That is all on one line, and it runs past the width the formatter enforces. The fix is purely layout: break after the assignment operator and put the static_cast expression on a continuation line. The alternative the code suggests, pulling the clamp into a named local or a helper, would change structure in a parsing routine for no gain, so I'm keeping the expression exactly as it is.

Elsewhere, a long fprintf call, an IsStoredBlank one-liner and a test expectation get the same wrapping. The snprintf calls move to text::FormatBounded, but that is separate from this line. No test needs to change for this line; the existing number-reading tests should still pass unchanged.